When the app writes files itself (creating a project from a boilerplate, deploying skills into it, applying a health fix, lifting files), the inventory should treat those writes as the app's own, not as drift. Today that acceptance relies on what is on disk when the write is accepted, not on the bytes the app actually wrote. An edit made in between can be absorbed as if the app made it, and unchanged skill files are re-accepted anyway. Each tracked row should take exactly the bytes the app wrote, and only for files it really changed.

Right now `copy_boilerplate` pushes every target path into `copy.written`. `create_project_from_boilerplate` then adds the target of every `write_skill_into_folder` call, whether or not that call changed the file, and probably hands the list to the inventory to accept. The fix path shows the underlying pattern: it re-reads each file and compares it with `change.after`. Accepting by path means the snapshot comes from the disk at acceptance time. Anything another process wrote in that window would be recorded as ours, and a real user edit would be hidden from drift.

My plan is to have every writer hand over the bytes it wrote, as `drift::OwnWrite` built through `drift::own_write`, backed by `bytes_snapshot`. That snapshot is computed from memory, so it is the one `file_snapshot` would take of a file holding those bytes. I prefer this to re-reading and comparing, as the fix code does now, because it needs no extra reads and cannot confuse a later edit with our own write.

Keeping every copied file's contents costs memory, so the boilerplate copy should only keep them when the inventory tracks something below the destination. I check that once, through `inventory_tracks_below`, and set `context.keep_written`. The tree writer will fill `written` only when `keep_written` is set. Skill deploys count only when `file.changed`, so untouched files are left alone. The fix path receives each applied `FileChange` through a new out-parameter on `apply_fix_changes`, also when a later change fails. Lift passes `item.content`.

Tests should pin down three cases:
- A tracked file overwritten by the boilerplate gets a row matching the written bytes.
- A tracked file altered on disk right after our write still shows as drift.
- A skill deploy that leaves a file unchanged accepts nothing.